The system tests for the service cover a killed service being started again, but nothing checks what happens after a reboot once the application has quit. A designer who quits the app still expects the rendering service to come back at the next login, because the login autostart entry bootstraps the agent from its property list. We need an end-to-end test that runs exactly the command the desktop would run at login, and confirms it brings the service back without the application. It should also confirm that once the property list is gone, that same login command starts nothing.

The ServiceSystemTest fixture can already call ensure() to install the service, reset app_ to mimic the application quitting, and use runTool, answers(), isAlive and waitUntil. It checks that a killed service is restarted while the supervisor lives. Nothing covers a real login path in that case. The launchctl unit tests do parse the autostart entry, but with desktopEntryValue and execArguments helpers kept local to that file. So I move that parsing into a shared test helper, test::desktopEntryCommand, which returns the Exec arguments as the desktop launches them. The launchctl test switches to that helper, and this system test uses the same parser.

In the test, I read the entry under home()/.config/autostart named after the job label. I expect exactly four words: our built launchctl, checked with fs::equivalent against kBuiltToolsDir so a symlink or different spelling still matches; "bootstrap"; a domain I don't pin; and the plist path from app().plistPath(). Then I drop the program and replay the remaining arguments through runTool. A reboot can't really happen here, so I simulate one. I run "print" on the service target, pull the "supervisor = " and "pid = " values, SIGKILL each one, and wait for each to die. The job's on-disk record stays behind, like after a power cycle. I need std::strlen to skip the key, hence the cstring include. Either key may be missing, so each is looked up independently.

After the simulated reboot, the login command must exit 0. app().waitForServer must then see the server answer, which builds a fresh app handle only as a client. For the negative case I drop that handle, reboot again, and delete the plist. The login command must then fail, and answers() must stay false. That pins down that the login entry depends on the list being present and doesn't resurrect a stopped service from stale state.